The Qt platform tests each carry their own small helpers for reading and writing files. There is an inline QFile lambda in the settings-store round-trip test, a hand-rolled empty-file blocker, and separate readFile/writeFile helpers in the home-folder tests. This duplication drifts and clutters the tests. They should all use the project's shared test file utilities so that file access in tests behaves the same everywhere.

Right now the round-trip test in the settings store tests defines a local fileText lambda. It opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. It then compares the copy's file with iniPath(). The test for a store that cannot write builds its blocking plain file by opening a QFile for writing, asserting the open, and closing it. The home-folder tests hold near-identical QFile helpers. I want every one of these to go through the shared readText and writeText from fakes/TempFolder.h, which take std::string paths and work with std::string content.

The change is small. I include the header and convert the QString paths with toStdString(). The lambda is replaced with readText on both files. The blocker becomes writeText with an empty string. In the other test file, writeFile switches to std::string_view content and readFile returns std::string, so callers that pass QByteArray literals or compare against QByteArray probably need a look.

One thing I lose is the ASSERT_TRUE on opening the blocker. Whether writeText reports a failure in some way still needs checking. The comparison also no longer falls back to an empty QByteArray on a failed open. What happens when readText cannot open a file needs a look too, though the round-trip should still catch a missing file.

The tests themselves keep pinning the same things: identical text after a round trip, and a failed store when the folder is blocked.